The token-class checks here and in the validator rules use bare integers such as 53, 55 and 54 for token classes and the bad-token error. Those numbers are unreadable and can silently drift from the vc library. Use the library's own names so both stay in sync.

The fake checker in this test file switches on raw class numbers. A value of 53 gets the revision rule: digits and dots, with no leading, trailing or doubled dots. A value of 55 gets the label rule: it must start with a letter, and the rest must be alphanumerics or underscore. Failures return 54 as the bad-token code, and the text "ERR" returns 56. The validator's kRules table repeats the same kind of magic numbers, and so does its kInvalidToken. If vc.h ever renumbers these codes, the fake and the real rules could disagree, and nobody reading the code could tell.

I'll include vc/include/vc.h and switch to VC_TOKEN_REVISION and VC_TOKEN_LABEL in the fake. In the rules table I'll use the matching VC_TOKEN_* names and VC_E_BAD_TOKEN, keeping the same row order and flags. Behaviour should stay identical, so I need to check that each constant really has the old value. The 54 and 56 returns in the fake stay literal for now. Existing tests should pass unchanged, and that confirms the mapping.